When a JANI file gives an immediate edge destination probabilities whose total is not 1, the importer quietly rescales them. That happens because the combined cases of an immediate transition are weighed against each other, so 0.5 and 0.3 turn into 5/8 and 3/8. A model with such an error should fail at run time with an error that names the file, the edge, the wrong total and the state, and it should not run on with changed probabilities.

In AddTransition, an immediate transition becomes a single instantaneous activity. Its cases are the combinations of destinations across the synchronising parts, and those cases are weighed against each other, so the weights are effectively normalised. That is correct when each edge's destinations sum to 1. It hides the error when they do not. The invalid-probability check that already exists catches a value like -1. It can't catch a bad sum, because each destination's value looks fine by itself. I'll attach a ProbabilityCheckIr to the activity for each part except those skipped below, with add_up_to_one set and labelled with file_ and edge.path. The runtime then evaluates the probabilities in the current state and reports the total. I can't fold the check into the weights themselves, because normalisation would already have erased the sum.

An edge with one destination and no probability member means 1, so I skip it. In the other cases a missing probability counts as RealConstant 1.0. Each expression is translated in the part's instance scope, and a translation failure returns early. That follows how Member and Translate errors are handled elsewhere. The test should pin down 0.5 and 0.3 on edges[1] of the coin model, giving "add up to 0.8, not 1" along with the state line.